The code that saves a new person and the code that saves an edited person each write the same block of shared fields: enrolment number, identity document, card number, blood type, social situation, photo id, birth date and code. These fields come from boxes that both person dialogs share. Because the block is copied in two places, adding or correcting one of these fields means editing both copies, and the two could drift apart without anyone noticing. I want those shared fields written in a single place so both save paths always store them the same way. Nothing visible to users should change.

Right now GrabarNuevaPersona and GrabarModificacion each set the same eight fields on the TableCursor, one by one, in the same order: NumMatr and numCarnet go through enteroOCero, fechaNac goes through fecha, and docIdent, rh, sitSocial and idFoto are written as they are. There is one real difference. The new-person path writes the codigo it receives as a separate argument. The edit path writes d.codigo from the PersonaDatos. Apart from that the two blocks match exactly. Each path also sets its own fields. The insert path sets IGrupo, IEstudiante and NEstudiante. The edit path calls edit() and then sets NEstudiante and Situacion.

I'll pull the shared block into a file-local static helper. It takes the cursor, the data and the code, and it writes the eight fields in their stored order. The code has to be a parameter, not read from d inside the helper. The new-person path deliberately writes the caller's codigo, which may not be the one carried in d, so reading d.codigo there would quietly change what gets stored on insert. Each caller keeps its own context-specific fields, its post() and flushBuffers() calls, and its exception handling. Only the repeated assignments move. I'm keeping the helper static so it stays private to this file and doesn't widen any interface. I'm not folding NEstudiante into it. It's common to both paths, but its position and neighbours differ, and the grouping I want is exactly the boxes the two dialogs share.

For edge cases, the order of setFieldValue calls stays the same as before, and the conversions stay with their fields. Blank or non-numeric matriculation and card numbers still become zero through enteroOCero. The birth date still goes through fecha. The helper is called inside each function's existing try block after the other field assignments, so a failure in it is caught by the same handler as before. Both callers already set fields on a TableCursor t, so the helper's signature fits both without conversion. I should still check that the caught-exception handling in each caller doesn't depend on which field was being set when a failure happens.

A test should save a new person with a codigo argument that differs from d.codigo and confirm the stored code is the argument. It should save a modification and confirm the stored code is d.codigo. For both paths it should check that blank numeric boxes store zero and that all eight shared fields round-trip unchanged.